The utility service's "files" part has become a catch-all. One class holds key filters, enabling and colours of controls, focus, translation of forms, the incremental-search combo, forms made at run time and Ctrl-dragging, alongside system commands, grid export, chart ranges and MDI children. That makes it hard to find a routine or to change one area without touching unrelated ones. I want the control and form routines grouped together, including a chart's axis range and opening a form as an MDI child, and kept apart from system and grid concerns. TFUtil must still offer every routine under the same name.

Today every routine in this file is a member of TFUtil_Arquivos. That covers OnKeyPress_So_Numeros_Inteiros and OnKeyPress_So_Numeros_Reais, Enabled_Component, Troca_Cor, Set_Focus, Traduz, Combo_Vorn, Cria_Form_Dinamico and MoveObject. The same class also owns the system-facing code in another file: executa, localiza, file association, barcodes, clock, firewall, mail and the instance check. There, next to them, sit the chart range and the MDI child routines. The grid file also declares its routines on TFUtil_Arquivos, including the password box and Set_Language. The class name no longer says anything about its contents.

My plan is to split along the lines the file comments already draw. This file becomes the controls room, TFUtil_Controles, with its own header futil_controles.h. The system file becomes TFUtil_Sistema and the grid file TFUtil_Grades. TFUtil_Arquivos keeps streams, files and folders. The two routines that are really about widgets, Set_Range_Grafico and Cria_MDI_Form, move here from the system file, and their chart and MDI includes move with them. I could leave them where they are and only rename the class, but a chart's axis and an MDI area have nothing to do with the system, and the comment in the TFUtil header should be able to say plainly which room holds which routine. TFUtil then inherits the new rooms, so callers that go through TFUtil or FUtil keep the same names. Any call written as TFUtil_Arquivos::Something for a routine that moves has to be found and requalified. The build files need the new sources and headers as well.

Set_Range_Grafico gathers the y values of every XY series and every bar set. It tracks the smallest truncated value and the largest value, and returns if no value exists or if there is no left-aligned vertical axis. Otherwise it sets that axis from the smallest value minus Inferior up to the largest plus Superior. The exception is Inferior equal to -12345, which pins the lower bound to 0.0. I should carry this behaviour over as it is. I use QAbstractAxis rather than a concrete value axis, so any left vertical axis type receives the range.

Cria_MDI_Form finds the QMdiArea under Principal, and a static flag refuses a second call while one is running. It disables Desabilitar, remembering whether it was enabled, and turns updates off on Principal. A small struct whose destructor restores both states and clears the flag covers every exit after the guard. It saves the grid columns, then removes and deletes the current subwindow. It builds the new form, assigns Form, and shows the form maximized and frameless. It copies the window title to the subwindow and, through the "text" property, to Titulo, then saves the columns again with the other flag. Because this room calls TFUtil_Grades::Save_Colunas_Grid by its qualified name, I need to check that the routine can be reached without a TFUtil_Grades object. Otherwise the call has to go through the service.

The edge cases to keep are these. There may be no MDI area, or Classe or Principal may be null; those cases return null before anything is disabled. Desabilitar may be null. The area may have no current subwindow. A chart may have only empty series, or only a right-hand axis. The password box and Set_Language leave the grid file. I must make sure they land in whichever room now owns dialogs, probably futil_formularios, so TFUtil still offers them.

Tests should pin down that TFUtil still exposes each moved routine. For Set_Range_Grafico they should cover a mix of line and bar series, the -12345 sentinel, the truncation of the minimum, and the no-axis case leaving the range untouched. For Cria_MDI_Form they should check that a reentrant call returns null, that Desabilitar gets back its earlier enabled state, that Form points to the new widget, that Titulo receives the form's title, and that the previous subwindow is replaced.